The decoder and edge-completion tests are too weak to catch some regressions. If the walk stops honouring the end marker, the suite hangs instead of failing. The HT20 test checks only one record. The edge tests never show that extrapolation reads only the two outermost bins, nor that a descending pair more than 20 MHz apart still interpolates. Each of these should fail cleanly and quickly.

Today LengthFFFDEndsTheWalk calls decode in the test process and asserts one record. A record length of 0xfffd means a length of 0. If decode ever treated it as a real length, it would never leave that record and the test binary would hang. I want the call to run in an EXPECT_EXIT child that sets alarm(10) and uses _exit to report whether it got exactly one record at 2412000 kHz. A hang then becomes a failed test, and the check stays the same. The HT20 test should also decode a second record at 2417 with different values, expect two records, and require all 56 bins of the second record to be within 5e-5 of one value. That pins down the conversion for more than a single input.

For complete_edges, expect_measured_moved rebuilds the expected bins from a ramp formula. I would rather it take a copy of the record made before the call and compare bins j and 4 + j exactly. That lets me zero bins 2 and 53 without breaking the check. The extrapolation results should not change when those bins change, which shows only the outermost bins are used. The descending case moves to a 30 MHz gap with the matching denominator of 47187500, so a gap below the window is still interpolated however far away it is.